When a second copy of the program starts, it clears away temporary files that earlier writes left behind. Nothing stops it from also clearing the temporary file of a write that another running copy is doing at that moment. That write then loses its file. The cleanup should remove only temporaries that no running write holds, and every write should still finish.

The text log has two problems. It writes a stray extra CR when a message already ends in CR LF. It also follows a link placed where the log goes. Every log line should end in exactly one CR LF, and the log should never be written through a link.

Today the sweep judges a temporary file only by its name and kind. It looks for a dot, the target's name, ".tmp-" and six letters or digits, and it only takes plain files the user owns. An atomic write in another process makes its file under exactly such a name. So a sweep at that moment cannot tell a live write from one that was killed. The existing test for a killed write's leftovers passes either way, because no second process is involved.

A name alone cannot tell the two cases apart. I could skip files younger than some age, but a slow write would still be at risk. I could put a process id in the name, but the name's shape stays six characters, and process ids get reused. What I plan instead is for the writer to hold an exclusive flock on its temporary file while it works. The sweep then tries a non-blocking lock and leaves alone anything it cannot lock. The lock goes away by itself when the process dies, so a killed write's file becomes sweepable again. This also covers a file some other process has locked, not just our own writes.

There is a gap between creating the file and taking the lock. A sweep can lock and delete the file in that moment. The writer probably has to check, once it holds the lock, that its path still names the file it has open. If it does not, it starts again under a fresh name rather than failing or renaming a file that was unlinked. A stress test pins this down: one process does 400 writes of "new" while the parent sweeps in a loop. No write may fail, the final contents must be "new", and only save.dat may remain.

The table test covers each rule in a fresh temp dir that holds save.dat, an outside/target file, and one case file. The only file removed is the plain, unheld one with a correctly shaped name. These stay:
- names with five or seven letters, a missing dot, a dash, or another target's name
- folders, links (the linked-to file must stay intact), and FIFOs
- another user's file (tested only as root)
- a file another process holds with flock
- the temporary file of a write that is paused half-way at offset 300

The target is given as SAVE.DAT while the file on disk is save.dat, so the sweep must match names the way the game opens them. For the paused write, once it is released it must still rename into place, leaving 1000 'n' bytes. To keep the child waiting at the right point I need an OtherProcess helper: it forks, signals readiness over one pipe, and waits for permission to go on over a second pipe.

The log is the other half. append_text_mode currently turns every LF into CR LF, even one that already follows a CR, so "\r\n" becomes "\r\r\n". The new rule is that an existing CR LF stays as it is and only a bare LF gets a CR. The same function opens through a link today. Append mode should refuse a link, the way the log must. The no-regular-file test has to expect "append text" to fail on the link while every other way of opening still succeeds. The real file must still read "abc" afterwards.

The CAppLog tests depend on these two behaviours. They also expect the start-up clear to put a regular file where a link was, and that needs a look on that side.